The code formatting across the project does not match its clang-format configuration. Short if/else branches sit on separate lines, and long expressions wrap in a different style. I want the sources reformatted to the configured style so that formatter runs produce no churn and reviews show only real changes.

In the board widget's keyPressEvent, the cursor-key loop and the jump-key loop each end in an if/else. Both branches sit on their own lines. When the cursor cannot move, it emits Told with EdgeText, and otherwise it calls SetCursor. When a jump finds no cell, it emits NothingToFindText, and otherwise it sets the cursor. The configured style probably allows short if and else statements on a single line, so the formatter wants each of them collapsed. The same thing happens in the accessible combo box's doAction. OppositeSide also fits on one line. The ternaries in indexOfChild and NeighboursText break before the colon, and the test stream chains and initializer lists wrap differently.

I'm treating this as a pure formatting pass. No tokens change, so behaviour is identical. I'll run the formatter over the whole tree rather than edit by hand, so that everything stays consistent. There is no new test to write. The existing unit and accessibility tests should still pass unchanged, and a formatter check should come back clean afterwards.